The folder scanners in this file, ScanFolderList and ScanCardFolder, each carry their own copy of the same block. It pairs a found path with its partner, bumps the optional counter and adds an entry while the list is under its cap. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want that step written once and used by both scanners. Behaviour must not change: the same pairs get counted and the same entries get added, in the same order.

Right now ScanFolderList, for each record whose label from GroupLabeler matches the wanted group, and ScanCardFolder, for each record that passes its probe checks, run identical code. They call PairOf with the path and the PairedPaths set, and skip the record if no pair comes back. They increment *c.counter when a counter is present. Then, while c.entries.size() is below kMaxListEntries, they call MakeEntry with c.catalogue, pair.front, pair.rear, c.entries and &c.checks, and register the new back entry in known. The only reason to change this is duplication: both copies must always agree.

I'll pull that sequence into a small free function taking the path, the PairedPaths by reference and the ScanContext, placed before ScanFolderList. In the loops, the old "continue" on a failed pair becomes an early return from the helper. Since the call is the last statement in both loop bodies, control flow stays the same. I'll keep passing known by reference, because each scanner builds its own local set from c.entries and the helper must update that same set. A lambda in each function would still duplicate the code, so a shared function is better.

Edge cases carry over as they are: a null counter is skipped, and once the cap is reached pairs are still counted but not added. A test should cover both scanners on a tree with more pairs than the cap. It should check that the counter reflects every new pair, that the entries stop at kMaxListEntries, and that already-known pairs are neither counted nor added twice.